A read-ahead save that uses parser processes must cope with a message that no parser process has the memory to decode, such as one with a Subject line of many megabytes. That message should be asked once more of a fresh process and then skipped, with a single log line that gives the reason: "Message 4/7 of large.mbox skipped: it could not be read: its reader ran out of memory." It must never be decoded inside the saving program, where the message library would end the whole program. Every other document and log line should match the serial save.

I want an equality test beside FailingParserProcessesLoseNoDocument that pins this behaviour down end to end. The support header now gives me a mailbox of seven messages whose fourth has a Subject line `megabytes` long (WriteMailboxWithLargeMessage, here 16), and the real parser behind a script that applies ulimit -v (WriteLimitedParser, here 72 MB, above the roughly 55 MB the helper says it needs to run). With that, the fourth message cannot be read in a parser process, while the serial save can still read it in-process.

For both HTML and text bodies I run the serial save first and require 7 documents. Then I run the read-ahead save with four workers over the process route and expect no parser process left behind, 6 documents written, and exactly one copy of the skip line. The log has to match the serial one in every other respect. I compare the limited log with the skip line taken out against the serial log with every line containing "[4/7]" taken out. This probably means that the serial save's lines for message 4 carry that tag, which is worth checking. Matching on substrings keeps the comparison from depending on how many lines the serial save writes for that message.

An address-space limit cannot work in a sanitizer's build, because its shadow memory alone takes far more address space than the limit allows. So I include support/Sanitizers.h and skip the test when ORV_ADDRESS_SANITIZER is set, the same guard the listing test uses. The test relies on other code that still needs a look: the process reports that it ran out of memory (the exit 86 case in the process test), the caller retries once with a fresh process, and the skip reason is passed through to the save log rather than falling back to decoding in the saving program.